Each shell (the window, velmora-cli and the browser build) checks a birth place and corrects the clock time in its own way. The browser module even runs births through velmora-cli's own checks. Zone lookup, the place request (zone, longitude, solar time, daylight saving) and the correction should live in one shared casting layer that every shell uses. Then every shell refuses a birth with the same words and applies the same rules. The presentation layer should keep only the wording of the messages.

Today the presentation header does three things. It declares CorrectBirth, which runs CorrectClockTime and builds its refusals inline: a phrase for a clock time that was skipped or came twice, SetUnsupportedBirthError for an unreadable moment, and an "the corrected moment ... lies outside" phrase. It also holds kUnknownZoneError and kLongitudeError, and declares SetUnsupportedBirthError. So the decision and the wording are mixed in one function. Shells that want the correction have to pull in presentation code. The web module includes cli headers for its checks.

My plan is to split it. Presentation keeps two pure phrase builders. ClockChangePhrase takes the clock, the ClockChange, the zone name and the daylight hint. CorrectedMomentOutsidePhrase takes the corrected moment. Their text matches what CorrectBirth produced, word for word. CorrectBirth itself moves into the new casting header next to ZoneSource, CheckZone, PlaceRequest and PlaceCorrector, and it calls these builders. kUnknownZoneError moves there too. I could have left CorrectBirth in presentation and only added the zone abstraction around it. But then casting would depend back on presentation for logic, not just for words.

SetUnsupportedBirthError and kLongitudeError go away from here. Every caller has to be checked, and the kUnreadable path in the moved CorrectBirth still needs its phrase produced somewhere. The longitude phrase probably belongs with PlaceOfRequest. The skipped/repeated test still relies on change.to > change.from. Tests should pin both phrases exactly: a spring-forward gap ending in "give a time the clocks showed", a repeated hour ending with the supplied hint, and the outside-range phrase that includes kSupportedBirthRange.